The extract tool, like the other vesk tools, reports bad command-line use (an unknown family, an unknown or incomplete option, a missing container, a missing -o DIR) through the same path it uses for real failures. A script calling it cannot tell "you called me wrong" from "the extraction failed". Usage mistakes should be reported as usage errors, the same way across every tool.

Today every argument problem in extract's ParseArgs goes through ToolFail, the same helper the tools use for runtime failures such as unreadable input or failed writes. So a typo in a flag and a corrupt container produce the same kind of failure. The list, pack, wady and image tools are moving their argument checks to a shared usage-error helper declared in tools/tool_table.h. I am doing the same in extract. I include that header and route the unknown-family case, the unknown-option case and the two required-argument checks through it. The messages stay as they are. Only the reporting path changes, and ToolFail stays for genuine failures after parsing.

ParseArgs still returns 2 after printing help. Pack has changed its help sentinel to -1, and wady treats negative statuses as help. I need to check how extract's caller reads that 2 and make sure it does not collide with the status a usage error now returns. A test should run extract with a bogus option, with no container and with no -o. It should check that each exits with the usage-error status and prints the existing message, and that --help still exits cleanly.